Reading and writing big-endian fields in host message buffers is done with raw pointer arithmetic, and nothing ties an access to the buffer's real length. Every such access, in the interactive reply check and elsewhere, should go through one length-aware way of reading and writing buffers. That makes an out-of-range field offset visible instead of silently touching memory past the data.

Today CheckInteractiveReply returns early if S is below kMinWireMessage. It then forms a raw pointer to the length field, reads L with GetU16BE, writes L − 2 back with PutU16BE, and reads the transaction code through another raw pointer. The early check keeps these particular offsets in range, but only because kMinWireMessage happens to cover them. Nothing at the point of access knows S. The other call sites of GetU16BE and PutU16BE work the same way. So I am moving all of them to the length-aware ByteReader and ByteWriter, built over the pointer and its known length.

Here I build a ByteReader over (wire, S) and take L with U16 and the transaction code with I16. The I16 read replaces the old int16_t cast. I read both before writing, so the transaction code comes from unmodified bytes. Then a ByteWriter over the same length stores L − 2. What comes after stays as it is: the size_t(L) != S test and SwapHeaderBytes.

A test should check that a reply of exactly S == L still yields the same headerLength and transactionCode, and that the length field becomes L − 2.